Some queries need to group dated rows by calendar month, for example to total sales per month. No portable way exists today to get a date column's year and month across SQLite, PostgreSQL and SQL Server. The wanted result is one yyyymm integer, such as 202603, that groups and sorts correctly on every engine.

The dialect class already hides engine differences behind small builders like asBigint and dropViewIfExists, and Database forwards them. There is nothing for year-and-month, so a caller would have to write engine-specific SQL inline. I'll add one more builder in the same style and forward it from Database. One integer, year times 100 plus month, groups and sorts naturally, and it is easier to compare than two columns or a formatted string.

Each engine needs its own expression. SQLite keeps dates as text in 'yyyy-mm-dd hh:mm:ss' form, so I join substr at positions 1–4 and 6–7 and cast to INTEGER. This assumes every stored value follows that layout; anything else gives garbage. PostgreSQL's EXTRACT returns a numeric value, so I cast the sum to integer to keep the type consistent. SQL Server has YEAR and MONTH, and that form is the fallback. A test should check that a date in March 2026 gives 202603 on each engine, and that two dates in the same month fall into one group.